The colour-choice dialog always offers the same fixed set of swatches, one meant for backgrounds. A caller choosing a text colour gets the same swatches, and many of them are too light to read as text. The dialog should offer darker, readable colours when it is picking a text colour. Callers that pick other colours should keep their current swatches.

Today CTavScColorDlg's constructor builds its grid of QToolButton swatches from the static Palette(). Choose() also calls Palette() again to restyle every swatch and mark the one whose value equals the picked colour. Both places are tied to that one list, so there is no way to offer a different set. I am adding a second static list, TextPalette(), of dark readable values. Like the existing values they are Windows colours with red in the low byte. I am also adding a palette parameter to the constructor. Putting it after parent lets me default it to Palette(), so existing callers compile and behave as before. Only a text-colour caller passes TextPalette(); I still need to check which call sites want that.

The dialog has to keep the list it was built with, because Choose() runs later. I store it in an m_palette member and have Choose() index m_palette rather than call Palette(). Otherwise the highlight would compare against the wrong values. This also keeps m_swatches and m_palette the same length, since both come from one list. The header needs the new declaration and the member. A test should build the dialog with TextPalette(), check the swatch count against that list, and check that Choose() on one of its values highlights the matching swatch. It should also check that the default constructor still uses Palette().